When a client has sent only part of a frame, its socket stays readable. The server rearms its client waiter right after serving, so the waiter fires again and again until the rest of the frame arrives. That is a busy loop on the GUI thread. Serving should hold off until the next idle tick while a frame is incomplete.

Today, notify handles kServeClientsMessage by calling serveClients and then rearming clientWaiter with readable straight away. When serving finds a connection that holds only part of a frame, dropIfStalled calls notePartialFrame. If that does not ask for removal, the connection just stays, and its socket is still readable. The waiter, rearmed at once, answers at once, so we spin on that connection without making progress until the peer sends the rest.

I'll have dropIfStalled note when a partial frame is kept. If notify sees that note after its serve, it defers the rearm to idle instead of doing it there. The note is reset before each serve in notify. idle already calls serveClients, so rearming after that call keeps the waiter alive at the tick rate. idle then clears the pending flag.

I prefer this to never rearming in notify, because a client whose frame is complete keeps its quick turnaround. It also avoids any change to how notePartialFrame tracks a stall. Removed connections don't set the flag, so dropping a stalled client still rearms at once.

The header needs the two bools. A test should feed a partial frame and check that notify does not rearm and that the next idle tick does. It should also check that a complete frame still rearms immediately.